Two keyboard-driven UI tests are harder to follow than they need to be. The first-run hand-over test also loops through a refused cigarette count of 0 and checks the range-error message, which hides what the test is really about: Enter in a box moves on to the start confirmation. The settings-window test spreads its key presses over a loop, a single call and a bare button press. Wanted: each test reads as the path a keyboard user takes through the window, so a failure points straight at one step.

In the FirstRun hand-over test, the code tries "0" and then "20" in cigarettesBox. Each time it presses Return in priceBox and processes deletions. Then it expects exactly one message, "有効範囲内にある半角数字を入れてください". That mixes range validation into a test about moving on from the window. I will set "20" once, press Return, and go straight to the startConfirmation window, with a comment that Enter in a box moves on. Dropping the 0 case loses the only check of the refusal message at this spot. Whether another test covers out-of-range counts still needs a look before I rely on it.

In SettingsWindow InformationCancelAndSaves, the presses go copyPlusChoice and sizeChoice with Right, then packDisplayBox with Space, then textColourButton with the default key. I want one table of control and key pairs that press walks through. The order becomes copyPlusChoice, packDisplayBox, sizeChoice, then textColourButton with Return. I am putting packDisplayBox between the two choice groups so the table follows the order the test should visit them in. This probably matches where Tab actually lands in the window, but I should confirm that against the window's tab order.

press("textColourButton") with no key probably defaults to Return, since the bare press on tobaccoTaxBox is commented as Enter saving. Writing Qt::Key_Return makes that explicit. The first std::pair fixes the element type, and the other braced entries convert to it. The two comments merge into one that explains the arrow choosing the next option and the colour steps. The assertions that follow on the saved settings pin down whether the reordered presses still give the same result.